When the preset manager converts tags saved in the earlier, bank-less format, two things go wrong. If tags.xml holds both an old key such as "Init" and a key with its bank such as "Factory/Init", whichever comes later in the file wins. The newer key should always win, because it was set after the old one. An old tag for a built-in preset the user has hidden is also handed to "User/Init", so a user preset later saved as "Init" shows up already tagged. Old tags should always stay with the built-in preset, and a fresh user preset should start untagged.

Today loadTags collects the built-in names from the loaded `presets`, keeping entries whose bank is "Factory". It then hands a `withBank` function to parseTagsFile, which maps each key as it is read and inserts it with insert_or_assign, so a later line overwrites an earlier one. That causes both faults. A hidden built-in preset is probably left out of `presets`, so its name is missing from the set, and its old tag is rewritten to "User/<name>". That tag then waits for any user preset saved under that name. And "Init" mapped to "Factory/Init" simply overwrites a real "Factory/Init" tag that came earlier in the file. The real key is newer, because it was written by an instance that could not convert the old one.

I'll take the key mapping out of parseTagsFile so it only parses, with later keys winning as before. The conversion becomes a separate pass over the parsed map. First it keeps every key that already has a bank. Then it adds each earlier-format key with try_emplace, so it never replaces a banked key, whatever the file order. The built-in names come from factoryPresetRows, which presumably lists every built-in preset whether hidden or not. That means a deleted one's tag keeps the "Factory/" bank. Keeping the mapping out of parsing also removes the template parameter and the default lambda. If the file fails to parse, loadTags returns without rewriting it.

The test should cover the old key both before and after the new key, and expect "Factory/Init" at 5 in both cases. It should also cover a hidden built-in preset next to a genuine user tag, expecting "Factory/Init" at 2 and "User/Mine" at 4. Each case checks that the rewritten file matches the expected map. It also checks that a user preset saved as "Init" reports tag 0, both right away and after reopening.